On Windows, the smart upgrade page ignores the account a camera accepted earlier in the run. Choosing that camera again still shows whatever the fields held, starting from the defaults. The Qt page already fills in the remembered account. Windows should behave the same way. A camera with a remembered account shows it. Switching to a camera without one brings back what the user had in the fields before, whether their own texts or the defaults. Anything the user types over a shown account stays when the camera changes.

On Windows, CWinSmartPage::OnInit writes the default "admin" and password into the fields. ShowCamera only records the entry and enables the upgrade button when the page is not busy. It never reads the CCredentialMemory that SetCameraSources already hands it, so a remembered account never reaches the fields. The Qt page does this in ShowRememberedAccount, using inline state: m_bPrefilled plus saved copies of the user's texts. Copying that into the Win page would mean two versions of the same rules to keep in step. So I am moving the rules into a shared CSmartAccountModel. It gets the memory through SetMemory. CameraShown takes the entry and the fields as they are now, and returns new field texts only when they should change. UserEdited marks the user's own typing.

On the Win side, ShowCamera calls ShowRememberedAccount, but only when the page is not busy. Our own SetDlgItemTextW calls raise change notifications, so I am guarding them with m_bSettingFields, in OnInit as well. The WM_COMMAND handling then reports only real edits to the model. That handler still needs a careful look. The defaults come from CSmartAccountModel::Defaults() on both platforms.

The test feeds two cameras and remembers op/pw for the first camera's MAC. It types "mine" as the password before any camera is chosen. Selecting the known camera must show op/pw. Selecting the other must give back admin/mine. Next it selects the known camera again, types "other" over the account, and moves to the second camera. The fields must then read other/pw: once the user has edited a shown account, both fields count as the user's texts. Selection waits until the General page's IP shows the camera, so the page has been updated before the fields are checked.